Two failures in the in-process device link leave a client with a broken or silent handle. First, a DeviceIoControl request whose input is larger than any control request is sent to the daemon anyway. The daemon cannot take it and drops the connection, so every later call on that handle fails. A real kernel driver would reject the call and keep the handle working. Second, when the daemon dies while a stream is running, the client's third ASIO event is never signalled. The application is never told that its stream stopped.

Today `DeviceLink::control` checks only that the input and output pointers match their sizes. It then collects the event descriptors and hands everything to `channel_.exchange`, whatever `inSize` is. Afterwards it closes its copies of the event descriptors and returns `kErrorDeviceNotConnected` if nothing was answered. It does not remember which socket file or device path it opened, so nothing outside the link knows what state a stream is in.

For oversized input, the right place to refuse is before the exchange, against `wire::kMaxRequestPayload`. That is the limit the wire actually enforces. I want the error to look like a driver's: `ERROR_INVALID_PARAMETER` for a code the device knows and `ERROR_INVALID_FUNCTION` for one it does not. So I look the code up in the shared control-code table. The other option is to check each code's exact expected size in the client. I don't want that, because it duplicates the daemon's own validation. Refusing only what cannot be sent is enough. The refusal also has to be sound for every real request, so I add a static_assert that the largest control request fits under the wire limit. If the two ever drift apart, the build breaks instead of valid calls being refused.

For the stream, the process-wide `ProcessLink` is probably what can watch the daemon and signal the third event when it goes away. To do that it has to learn from each successful request what the stream looks like, keyed by socket file and path, which `open` now has to store. There are four cases. A successful `IOCTL_ASIO_SET_EVENTS` carrying three descriptors hands over the third one, and the link must then not close it. That means the note-taking step has to run before `closeAll(eventFds)` and pop that descriptor off. An empty `SET_EVENTS` clears the stored event. A successful `START` or `STOP` sets the running flag. Any other failure changes nothing.

The subtle case is a reply carrying `kErrorDeviceNotConnected`. Here the device itself announced that it left and signalled the stream already. The link should mark the stream as not running and forget the event, so the process link does not signal it a second time. When the exchange gets no answer at all, I leave the state alone and just close the descriptors as before. Whether the process link then fires depends on its own view of the daemon, and that still needs a look.

Tests should cover three things. First, sizes just past the limit and far past it, for a known code, another known code and an unknown one. Each must return the expected error, and `IOCTL_GET_DEVICE_PID` must still answer with the right pid afterwards. Second, killing the daemon mid-stream must signal the third event exactly once. Third, killing it after `STOP` must not signal the third event at all.